Right now a run stops after the CPU is identified. It never asks the bootloader for its boot code version or the chip's serial number, so the run's record lacks both. There is also no tested way to read memory back through the link. A memory read answers with UU-encoded lines and a checksum, and a line can arrive with a flipped character.

What I want: after entry, the run reads the boot code version and the serial number. Memory reads return exactly what is in the chip, however the answers are split on the wire. A block that arrives garbled is read again, and every block is acknowledged "OK" before the next command goes out.

This test file drives the dispatcher through a fake bootloader and cuts every reply into chunks of a chosen size. RunLink passes each piece to the real reply accumulator, and the accumulator hands over a complete reply only when one has formed. EntryBootloader knows the probe, the escape, "J" and "U 49288" and answers "OK" to anything else. The entry test checks only the model index, the CPUID trace and the timeout count. It also still builds its queue with a RecordingBox, but BuildFirstEntry now reports its problems through a platform::UserMessage, so the test has to switch to that.

The entry queue gains two queries after "J", namely "K" and "N". The dispatcher tests elsewhere now expect them, so the fake bootloader must answer them too. "K" gets a status and two numbers, and "N" gets a status and four numbers. One of those is 4294967295, which checks that a full 32-bit value survives parsing. The entry test should then check that the host received exactly two answers, boot code first and serial number second, each carrying its values as strings. This must hold at every chunk size, and the timeout limits stay as they are.

Memory reads are harder. A step with m_bRawReply is a read that the worker probably collects as raw bytes instead of line by line, and OnReceive returns -1 until the whole answer is present. Passing those bytes through the accumulator would not match what the worker does. For such steps RunLink will append each piece to `received` and give the dispatcher the whole buffer so far. Varying the chunk size then tests whether the dispatcher can tell that a read answer is incomplete.

For the read test I need a bootloader that really UU-encodes memory. ReadBootloader parses "R address count" and rejects a command that is misaligned or out of range by logging it in `errors`. It answers with status 0, lines of at most 45 bytes from UuEncodeLine, and then the byte sum. After that it waits for the host's acknowledgement and echoes it back. The reads listed in `garble` get one character of their first UU line swapped, so the data no longer matches the checksum. The dispatcher's recovery is to acknowledge with "OK" anyway and then ask for the same block again. It does not answer "RESEND" as programming does, because the bootloader expects "OK" to end the data phase. The test therefore requires every acknowledgement to be "OK\r\n", never anything else.

The garble set {1, 4, 5} counts reads including the repeats. Read 1 fails and read 2 repeats it. Read 4 fails and its repeat, read 5, also fails. That covers a block garbled twice in a row, which the retry counter has to allow as long as it does not exceed kMaxResends. The test expects six reads plus one per garbled read. It expects ResendCount to equal the number of garbled reads and no entries in `errors`. Every answer must be a memory-read answer with dataOk set, and put together they must equal bytes 256 to 2256 of the pattern. The 2000 bytes come in six blocks and the last one is short, so a partial final block and a partial last UU line are both exercised.

The test needs FakeHost to record query answers, the dispatcher to expose a resend count, and includes for sscanf, the UU encoder and the query header. BeginIspEntry also has to reset the new counters, which still needs checking.